The sparse BLAS operations layer has a section for products and sums, but it is empty. Callers cannot form a CSR matrix-matrix product, add two CSR matrices with scalar weights, sum several matrices at once, scale a matrix by a diagonal on the left or right, or update its diagonal through the same device-dispatching entry points they already use for other operations. These should be available on every supported device and value/index combination. Each operation's contract must be stated: which call of a two-call operation reads the inputs, the order of entries within output rows, and how explicit zeros are handled.

The ops class already dispatches operations such as set_element_value through runOnDevice to SpBackend. The "Products and sums" section has a heading and nothing under it. Output-producing kernels follow a two-call convention: isFillCall treats an output as being filled only when both col and val are non-null, so a sizing call writes row counts and a fill call writes entries. I plan seven thin forwarders in the header and source, each a runOnDevice lambda calling the matching SpBackend routine. The backend routines probably exist or are being added alongside; I still need to check their signatures. The hash variant takes a HashTableSlot pointer, so the header must include that type.

I am keeping three sum variants instead of folding them into one because their scratch needs and guarantees differ. The sorted merge uses a scratch D sized nnz(A) + nnz(B) that carries merged rows from the sizing call to the fill call, and it yields sorted rows. Its sizing call sorts A's and B's rows in place, which callers need to know. The hash sum reads its factors only in the fill call and needs a slot array that is left unchanged between the two calls. The K-way sum over a device array of views uses a mark array of C.ncols entries and a single task. Rows come out sorted for the merge, in first-touch order for the product, and in order of first occurrence for the hash and K-way sums. All of them store explicit zeros. I want all of this written down at the declarations.

Single-task kernels like csr_matmul and csr_matadd_vec count and prefix-sum in one pass, so they cannot launch prefixSumRowBegin from inside. I am moving its loop body into a QUARN_HOST_DEVICE helper, accumulateRowCounts, and having prefixSumRowBegin call it. Its behaviour stays the same, including nrows <= 0 writing only row_begin[0].

Edge cases to document: C.nrows = A.nrows with A.nrows no larger than B's row count. In the diagonal update, a null d1 reads as 0 and a null d2 as 1, and a missing diagonal entry inside the block is appended. Left scaling never reads col. Right scaling uses A.x, which must cover every block-local column. Tests should check row ordering per variant, that explicit zeros from cancellation are kept, that sizing and fill counts agree, alpha/beta weighting, and that merge and hash agree after sorting. The diagonal update needs tests for null d1/d2 and for a missing diagonal being appended, and the prefix sum needs an empty-row-count case.